Each technique's facts (list name, short name, file tag, whether it keeps a checksum, which block schemes it allows) are spread over separate tables and predicates. The settings report looks up the method name with no bounds check. Every user, including this report, should read one shared per-technique description instead.

Today RunSettings prints "Method: %d %s" by indexing kMethods[s.Method] directly. Elsewhere, for example the player status bar, the index is clamped with s.Method < kMethodCount ? s.Method : 0 before the lookup. Here it is not, so a bad Method value read from a profile would index past the table. kMethods, MethodInfo and MethodHasNoCheck are going away from the settings header in favour of a single technique table that settings/techniques.h provides. This call site has to move to it or it will stop compiling.

I switch to TechniqueOf(s.Method).listName. I don't add my own clamp here, because the other callers drop theirs too, which suggests TechniqueOf handles values outside the table. I should confirm that in its definition. The rest of the printout stays as it is. A test should check that the settings command names the same technique for every valid Method, and that an out-of-range Method does not crash.